The main window and the data-edit window each carry their own copy of the same menu-action wiring: object name, optional shortcut, window-scoped shortcut context, triggered connection, and registering the action on the window. The two copies can drift apart. Both should use one shared helper so every window wires its menu actions the same way.

Today TfrmNubivuMain::buildMenu has a local lambda, action, that takes a QAction, a name, a key sequence and a slot. It sets the object name from the C string and sets the shortcut only when the key is not empty. It forces Qt::WindowShortcut, connects triggered to the slot on this, and calls addAction so shortcuts still work while the menu is closed. TfrmDataEdit::buildMenu repeats those same five steps in its item lambda after menu->addAction(text). Any fix to one copy, such as a different shortcut context, would have to be made twice by hand.

I am adding a header, ui/menuaction.h, with a free template WireAction(owner, action, name, key, slot) that does exactly those steps and returns the action. It has to be a template because each slot is a different member-function pointer. I am keeping the lambdas as thin wrappers so the call sites in both buildMenu functions stay as they are. The helper must keep the empty-key check so keyless actions get no shortcut. A test should check that each wired action has the right objectName, shortcut and Qt::WindowShortcut context. It should also check that the action is in the window's actions(), and that triggering it calls the slot once.